When two stations work on the same social number, the later save wins without a word. If one station looks a number up as new and another registers it before the first saves, the first save replaces the other station's registration. The same happens when a registration being edited is changed elsewhere in the meantime. A save should be refused when the number's stored rows no longer match what the look-up found, so the other station's data stands. A save that is repeated after its answer was lost should count as saved and change nothing.

Today the save returns a bare success flag, and the test for replacing a number's rows reflects that. In the case "new registration of a number stored meanwhile", the number is looked up as absent, then a row is inserted behind the store's back. The test still expects the save to succeed and leave a single row with first name "New". So the save deletes whatever rows the number has and writes its own. It never checks that those rows are the ones the look-up read. The editing cases work the same way: rows planted before the look-up are all swapped for the new one.

That is the fault. Nothing ties the save to the state the look-up saw, so a registration stored or changed by another station is overwritten without notice. I want the save to report which way it ended, not just true or false. The outcomes are saved, refused because the stored rows changed, failed in a way worth retrying, or failed outright. The form then reacts to each one: a refused save shows the stored registration again and keeps the trainee from overwriting it. A single failure flag can't do that, and a change made meanwhile is not an error the user should be sent away on.

The test becomes table-driven on what another station does between the look-up and the save. It can do nothing, add a row for the number, change the first name, or turn a NULL e-mail into an empty one. Planted rows now go in before the look-up in every case, with e-mail stored as NULL, so found() is checked the same way throughout. The NULL-to-empty case matters because a comparison that reads values as strings would see both as equal. The check has to tell a missing value from an empty one, or that change slips through.

One row looks odd at first. While editing, if another station adds a second row for the number, the save still succeeds and the number ends with one row holding "New". The rows the edit was based on are still there unchanged, so the edit applies and replaces them all, the added row too. A new registration racing an insert is refused instead, since the look-up saw no rows at all. I want the test to fix both behaviours so the distinction is not lost later.

The other edge is a save whose reply never arrived and is pressed again. By then the store already holds exactly what the form says, which differs from what the look-up saw. That must not read as a change by another station. So whenever a save succeeds, the test saves the same form again and expects Saved, with the number's rows byte-for-byte identical.

For refused saves, the test checks that nothing was written. The row count must be the planted rows plus any added meanwhile, and the first row's first name must not be "New". The unrelated number must still have exactly one row in every case, and the store must still report the number as found. Beyond this file, callers of the old boolean save need moving to the new outcome. The login form also needs to handle the refused and retry cases, probably with a message asking the trainee to save again.